The engine now has one shared way to build a MIDI event from a status byte, two data bytes and an optional sample offset, and hosts use it. The realtime, lock and voice-pool tests still build their events with their own short test-only builder. Two builders can drift apart: the tests could then feed the engine events that no host would ever produce. These tests should build events exactly as hosts do, using the engine's shared builder, while still checking the same things: no allocation in steady state, lock behaviour and voice stealing.

The tests in this file build every event with a local helper called `midi`. It takes a status byte, two data bytes and, in some calls, a fourth argument for the sample offset, as in `midi(0x90, 38, 127, 600)` in the voice tests. The hosts have stopped calling the engine once per event. They now fill a vector or array of events, and one of them builds each with the shared `midiMessage`, which takes the same arguments in the same order: status, data1, data2, then offset. So the test helper duplicates something the engine already provides. I would rather the tests build events the same way the hosts do than keep a private copy that could quietly start setting fields differently.

Because the argument order matches, this file only needs a rename at each call site. That covers the velocity formula in the steady-state allocation test, the two-note block inside the swap-lock callback, the 5000-event storm, the pool-filling vector, the sustain controller (0xB0, 64, 127) inserted at the front, and the follow-up 0x90/36 notes that force a steal. I am not changing what any test asserts. The longer name pushes one call past the line width, so that call needs rewrapping. That is only formatting.

I considered keeping `midi` as a thin forwarder to `midiMessage`, which would leave this file alone. But then the tests would still have their own name for the operation, and the point is that tests and hosts share one. I also considered building `MidiEvent` directly with `data = {...}` in each test, as the old host code did. That would spread byte-layout details through the tests, which is exactly what the shared builder removes. Whether the old `midi` definition in the shared test header can now be deleted, or whether other test files still use it, needs a look. The voice tests are being converted the same way, so it is probably unused once this file is done.

There are edge cases I need to keep in mind. The shared builder must pass bytes through untouched. Another test deliberately sends a data byte of 0xC8 and a program change with 0xFF and expects no voice, so if `midiMessage` masked or clamped bytes, that test would stop checking what it claims to. The offset has to default to zero, since most calls here give only three arguments. In the allocation test, the builder has to be cheap enough to run while the allocation watcher is active, or at least be called outside the watched region. Here the storm vector is built before `test::startWatching()`, and `notesOf` builds its vector in the lambda, so that ordering should stay as it is.

Nothing else in this file needs to change. `Host::block` still takes a vector of `MidiEvent`, and the voice pool assertions still read `getVoices()` the same way. Whether `Host` itself now hands events to the engine as one block instead of one at a time is a separate question for the test harness, and it needs checking there.

The tests should keep pinning what they already pin. A steady stream of notes allocates nothing. A blocked swap lock does not stall the audio thread and notes are still voiced. A storm of notes neither allocates nor grows the pool, and it fades the voices it takes. A new note takes the oldest released voice if there is one, otherwise the oldest, and sustain keeps note 38 the stolen one. If all of these pass unchanged after the rename, that confirms the shared builder produces the same events the local helper did.